The CLI has several rough edges. A misspelt `--level` such as "recomended" quietly acts as Guru, so the command shows or switches events the user never meant. `--device` takes only a number or a label, not the key or serial number that `devices` prints. When a device cannot be opened, or its feature description is unusable, the user gets raw log noise instead of one clear sentence. Export can write events as off when some of their states could not be read. Monitor's JSON gives "seconds" as a string and has no machine-readable arrival time. All of these should be fixed.

The shared Parser in the CLI gives every device command `--level` with a default of "guru". As far as I can tell, anything other than "recommended" is then treated as Guru, so a typo widens what the user sees and changes. A typo should stop the command instead. So after the help check, whenever `--level` was given, I compare it case-insensitively against "recommended" and "guru". Anything else fails with the Usage code and the message `unknown level "recomended": recommended or guru`. The test asserts exit code 1 and the start of that text.

`--device` is documented as "N|LABEL". The device listing already prints a serial number and a key per device, and those are what a script would hold on to, since numbers can shift. The option should resolve all four forms. The resolution itself probably lives in the session or device lookup code, which I still need to check. In the tests, I take the key from the third tab-separated field of the second listing line and expect it to show Device 1. I expect "SB8000017" to show Device 2, the IO controller.

Device failures are the bigger part. Today the device-access layer's Qt warnings probably reach stderr unfiltered, so a device that is in use produces log chatter rather than a statement. I install a message handler that always passes fatal messages through but prints warnings only when the new `--verbose` option is set, each prefixed "log: ". Each command then says once, with the device's label and serial, what went wrong. A simulated open fault of -1004 should produce "Station 3 Top (SA2040001): The device is in use by another application or host. (error 0xfffffc14)" with exit code 3. A truncated XML description should make export report that the device's description of its features could not be used, that nothing was written, exit with code 11, and leave no output file. The data-driven test checks exact stderr, checks that the file is absent, and checks that rerunning with `--verbose` brings back the "log: " lines.

`CheckReadComplete` guards only set and import today, because applying over a partial read would switch the unread events off. Export has the same flaw in file form: it would write those events as off. I extend it with an export flag rather than write a second check, so the message, exit code 9 and `--force` behaviour stay shared. The success text differs, "File exported." against "Applied.", so the existing fault test gains an export row and picks the expected text per command. It also asserts that `show` on that device reports " device=unreadable".

For monitor, `Seconds()` returns a fixed eight-decimal string, and the JSON writer stores it as a string. Consumers want a number. I emit it as a raw JSON number so the eight decimals survive: a `QJsonValue` double would reformat them, which is why the monitor test checks the line's literal prefix. I also add an "arrival" field in ISO form with milliseconds and a UTC offset. The existing arrival formatter caches the per-second prefix per thread to avoid a time-zone lookup on every event. I turn it into a template over the two formats so each keeps its own cache, and the ISO variant also caches the offset suffix.

Tests should pin down the exact user-facing messages and exit codes (1, 3, 9, 11). They should also check that nothing is written on failure, that "seconds" parses as a double, and that "arrival" parses with `Qt::ISODateWithMs`. Each of these is behaviour a script depends on.